Several source files have drifted from the project's formatting style. The FormatMessageW call in Log is wrapped in a shape the formatter would not produce, and other files have overlong lines and unsorted includes. They should be reformatted to match the configured style so the formatter leaves them untouched and diffs stay clean.

In Log, the FormatMessageW call is broken by hand. The assignment and the call name sit on one line, and the flag constants share the next line with the nullptr source argument. The formatter would instead break after the equals sign, keep the OR-ed flags as the first argument line, and align the remaining arguments under the open parenthesis. Nothing about behaviour changes. The same flags, lastError, language 0, the reinterpret_cast of &text and the trailing zero and nullptr all stay as they are, and so does the check on length and text that follows.

This is purely a formatting pass, so I rerun the formatter rather than hand-edit, which keeps the result consistent across files. The same run touches the other files too: it rewraps OpenProcess, joins the BarWindow constructor signature, reorders the settings includes and lays out the query table one entry per line. No test needs to change. The check that matters is that the build still compiles and the formatter reports no further diffs.